The tag reader test that checks each path is read once is unreliable. After an old path is pushed out of the bound of two and asked for again, whether it is read again before the reader stops is left to chance. The test should wait for that read and require it.

Near the end of the test, "d" pushes the oldest entry out of the bound of two, and the test waits for the third read through until(done, 3). It then asks for "slow" again and leaves the scope straight away, so the reader stops right away. The expected reads list holds only "slow", "c" and "d", which assumes the new read of "slow" never gets recorded. Whether it does depends on timing against the reader's stop, so the test can fail at random. It also never checks that asking for an evicted path starts a new read.

I could drop that last Find and keep the check on three reads. I would rather keep it, because a re-read after eviction is exactly the behaviour worth pinning down. So I wait for the fourth read with ASSERT_TRUE(until(done, 4)) before the scope ends, and expect "slow" as the fourth entry in the reads list. The stop then always comes after that read has finished. A short comment says why the wait is there.